The fit command line can only list a fit's deviations and clearances. It cannot work out the press fit (shrink fit) of an interference fit, which the window already computes: contact pressure, whether the joint holds or slips, whether the hub or shaft yields, and whether it loosens in service. Users who script the tool have no way to get these results. The command should compute a press fit from the command line. It should read its arguments as strictly as the fit form does, give the same one-line diagnostics, and describe the new use in `--help` next to the existing text.

Today `executer` in the fit command parses its own options and positionals and then hands off to the table, help, version or fit output. All the machinery for reading arguments lives privately in this file's anonymous namespace. `MauvaiseEntree` and `Sortie` are there, along with `cite`, which quotes an argument with non-printable bytes escaped and cuts it at 40 characters. `lireDecimal` accepts a plain decimal with "." or ",", and `lireDiametre` refuses anything outside 1 < D <= 500 mm. The class checks sit inside `chercher`: it tells the user when a bore class was written in shaft case, or the reverse, and when a class needs its star, before it looks up the deviations.

A press-fit command needs all of this. It reads the same diameter, the same bore and shaft classes and the same kinds of numbers, and it should fail with the same wording. If I copy the helpers into a second file, the two commands will drift apart on quoting and on the hints. So I'm moving them into a shared argument header under a `ligne` namespace and pulling that in with a `using namespace ligne;` inside the anonymous namespace. The rest of this file then keeps its unqualified calls to `cite`, `MauvaiseEntree` and `Sortie`. The class check and deviation lookup become a shared `ecartsClasse(cote, classe, d, texteD)` that returns the sup and inf deviations, so `chercher` only formats them. I need to check that `ecartsClasse` keeps the exact messages: the upper/lower case hint, the star hint, and "has no deviations at D mm" with the diameter as the user typed it.

For dispatch I'd rather not grow the fit's option parser with press-fit flags. `executerFrettage(args)` gets the arguments first and returns an empty optional when they are not a press-fit call, and the fit path then runs unchanged. The risk is that it claims an invocation that is really a fit or a plain `--help`. Its recognition has to rely on something a fit call never contains, and I need to check that in the frettage side. `--help` stays with the fit path and appends `AideFrettage`, so one help text covers both uses.

The library side has to change as well. `evaluerFrettage` used to return a French sentence as its error, which suits the window but not a command that speaks English and may want to map each reason itself. The error is now an `ErreurFrettage` enum, and `messageFrettage` gives the window's sentence. Material checks return the hub or shaft member by offset, so the two parts stay in the same order. `verdictsFrettage` gives the verdict words in display order, which the command line can probably print directly. Non-finite inputs now fail through the same checks as non-positive ones, since `positif` folds in `fini`, rather than through a separate final test.

Edge cases: a fit call that happens to look like a press-fit one, a help text that must still end cleanly, and diameters given with a comma, which `lireDecimal` must keep accepting through the shared header. The `HorsDomaine` case is for values so extreme that a result is not finite. The command has to report it as a refusal, not print NaN.

For tests, the existing fit CLI cases should pass untouched: wrong-case classes, the missing star, an out-of-range or malformed diameter, and the three output forms. The library refusal table now pins the enum value as well as a substring of its French message. I'd add cases that show a press-fit call is dispatched and that a fit call falls through. I'd also check that `--help` contains both sections, and that each library error reaches the user as one line.